The romaji chart window ("ローマ字表") currently opens as an empty frame of the right size. It should show the full kana-to-romaji table: all nine columns and every row through the last one (long vowels and っ), on a white background with the tile cursor. Players need this chart for reference while typing.

Right now Form2::build only creates a ScreenWindow with the title and the 5850×8760 twip size, so the client area is blank. I need to place the chart inside the client. The chart view (chart::ChartView) goes at twips 0,120 with size 10590×8115. That is wider than the window, because the page the chart sits on is wider than the window. The view has to fit the page to the container's height and keep the table itself within the window width. Otherwise the bottom row, with long vowels and っ, gets cut off. I'm recording that in a comment, since the oversized geometry looks like a mistake at first glance.

The client gets a white Window palette, set directly on its QPalette, and the tile.png cursor with hotspot 2,2. I'm moving the constructor above build and adding using namespace toolkit for brevity. Tests should check several things. The window is created hidden. All nine columns and the last row land inside the window. Every filled cell actually draws ink and its text fits the cell. Showing or hiding twice changes nothing. The ChartView's page fitting still needs a check against these bounds.